The shared test network is built from plain duct runs only: one rectangular run and one round run. It has no fittings or terminals, so tests that walk the network never meet a fire damper, a straight duct placed by the placing commands, or a grille. I want the network to include those components at the end of the rectangular run, so that code handling mixed element kinds is exercised.

Today `network()` loads linetypes, adds a system, lays a rectangular run of 400 by 300 to 3700,0, then lays a round run, then walks the entities with `acdbEntNext`. Nothing in it invokes the placing commands, so the elements collected into `Network::elements` are probably all plain duct segments. To get a fire damper, a straight duct and a grille, I will drive the real commands through `InvokeFunctionCode` rather than building the entities by hand. That keeps the fixture close to what a user does. Those commands open a type-selection page, so a test needs a non-interactive chooser. I will install one through `SetElementTypeChooser` that always answers subtype 1 and returns 0, and reset it to nullptr afterwards so other tests are not affected.

Each command reads from the scripted input, so I clear it with `host::io::setScript("")` before each one. I am assuming placement attaches at the current run end with no point prompts. That needs a check against the place support code. The codes 1, 2 and 3 need confirming against the dispatch table. The order matters: damper, then duct, then grille, placed before the round run is laid. A test should confirm that these three elements show up in the network.